The `baseDir_` assignment in the `CFileSystemDataLoader` constructor is wrapped in an odd way: the ternary is split across two lines with a deep hanging indent. It should be laid out the way the formatter now produces, so the source matches the project's formatting and later diffs stay clean.

Right now the constructor sets `baseDir_` from `ExcludeTrailingBackslash` of a ternary. When `rootPath_` is empty or ends in '/', it uses `rootPath_` itself. Otherwise it uses `ExtractFileDir(rootPath_)`. The line was broken at the colon, and the false branch was aligned far to the right. That layout probably matches an older formatter setting. The tests in other files are being rewrapped in the same style, which suggests a formatting-config change. I'm not reworking the logic.

I'll break right after the assignment operator and keep the whole call on one indented continuation line. The behaviour doesn't change. The condition, the branch order and the later `realBase_` computation, which falls back to "/" when `baseDir_` is empty, all stay as they are. No new tests are needed. The existing loader tests should still pass, and rerunning the formatter should leave the file untouched.